The "ID_Declaracion" menu command still opens nothing and is only marked as pending. Now that the declaration form exists, choosing that menu entry should open it inside the main MDI window, the same way the registration entry already does.

In RegistrarComandosPrograma, "ID_Inscripcion" is bound through ComandosMenu::Registrar to a lambda that calls frmInscripcion::Abrir(mdiPrincipal::actual()). "ID_Declaracion" only has a RegistrarPendiente entry naming "frmDeclaracion", probably so the menu knows the form is missing. The declaration form can now be opened, so I add a real Registrar call for "ID_Declaracion" that calls frmDeclaracion::Abrir with the current MDI parent. This needs the include of forms/register/frmDeclaracion.h, following the pattern of frmInscripcion.

I keep the pending registration and put the real one after it. That only works if a later Registrar overrides or takes priority over a pending entry, and I still need to check this in ComandosMenu. If it doesn't, I remove the pending line instead. The other pending commands stay as they are. A test should confirm that triggering "ID_Declaracion" opens the declaration form under the active MDI window and no longer reports the command as pending.